The channel throughput benchmark prints a "deliveries" count that is easy to misread as real data transfers. Most of those calls find no new data. The output should say so, so that readers don't draw wrong per-delivery conclusions when they compare runs.

MeasureChannelThroughput ends by printing megabytes, seconds, MB/s and a count labelled "deliveries". That count is the number of times the delivery path ran. It is not the number of times data actually moved. Most of those calls probably return with nothing new, because the watch thread polls. A reader could divide the megabytes by this count, get a tiny average payload, and conclude that something is broken. The next line already explains the 100 ms tick ceiling, kReceiveBufferSize / 0.1, which shows the count is about how often the port is polled.

I'll only reword the message, to "delivery calls, most finding nothing new", and keep the same arguments and format specifiers (%zu for deliveries). The longer string means the printf call has to be rewrapped. Counting the empty calls separately would need new bookkeeping in the delivery path, and a diagnostic benchmark doesn't justify that. Nothing else depends on this text, though any scripts that parse the output might need a look.